The merges of large strategy sets are slow. In a big product merge, most of the time goes into first touching and zero-filling the scratch buffers rather than into the merge itself. These buffers should grow cheaply and without initialisation, and the results must stay exactly the same.

Today `Agrandit` resizes a `std::vector` and returns its data. That value-initialises every new element. On reallocation it also copies the old contents, whether or not the caller still needs them. For the big buffers in `Produit`, page faults and zeroing dominate. So I am replacing the engine's `tampon`, `elimine` and `tamponReels` with a grow-only buffer. It does not initialise and grows at least geometrically. When an allocation is large, it is page-aligned and hinted for huge pages on Linux.

Copying old contents becomes opt-in through a `garde` flag. I keep the `Agrandit` name, with a defaulted flag, so that call sites barely change. `Produit` passes `true`, probably because its `items` already hold the n rows when the buffer is enlarged to take the extra `seuil` slots. Every other caller of `Agrandit` now gets uninitialised memory. I still need to check that none of them reads old or zeroed contents, and that no code uses vector methods such as `size()` on these members. The test I want is a fixed set of layouts whose node count and result checksum stay identical before and after the change.